The settings file is only checked one line at a time, so a file that passes can still stop the toolkit's store on a failed check or make it complain. Causes include a group named twice (even in a different case), a value given twice in one group, text after a group's closing bracket, a stray quote or trailing backslash in a value, or a file that is not UTF-8. Such files should be mended the way the store would read them, with the user told what was changed. The program should also never write a settings file larger than its next start will read.

Today `IsReadableConfigLine` accepts a group line as soon as its bracket closes and its depth is within `kMaxConfigGroupDepth`, whatever follows. It accepts any value after a valid name. `CleanConfigText` walks the lines, drops the ones that function refuses, and returns how many it dropped. That judges each line on its own. The store reads the file as a whole, though. A group named a second time, possibly as "[/OPTIONS/]" for "[Options]", trips a failed check at its second line. A repeated name in one group draws a complaint. The read-only store decodes each file with `FromUTF8`, so a Latin-1 file gives no settings at all. So the check has to judge the whole text, not lines.

The line check needs two more rules. After a group's "]" only spaces, tabs and a ";" or "#" comment may follow. A value must not end in a backslash, and a value opened with a quote must not hold a quote before its last character. The other faults need context, so `CleanConfigText` will sort each kept line as a group line (with its path split on "/", empty parts skipped, and each part folded to lower case as the store compares names), a value line (with its folded name), or a blank or comment line. It will also drop lines holding a zero byte, lines starting with a space beyond ASCII (which the store skips depending on the language settings), group paths with a "." or ".." part, and "!name" immutable values, which the program never writes. It then builds sections.

For a repeated group I could drop the second section, or set the whole file aside. Both lose settings the user made. Instead, the later section's lines join the first section of that group. Among duplicate values in a group I keep the last, because that is the one the store reads now. The root may be named any number of times without harm, so an empty path always opens a new section. Duplicates are still keyed by section path, so root values are deduplicated too. Before any of this, the text is decoded as the store would decode it: a UTF-8 byte-order mark is stripped, then UTF-8 is tried, then `wxConvAuto`, then Latin-1. Lone surrogates become U+FFFD so the result stays valid UTF-8. The return value becomes a struct of counts plus a `reencoded` flag, and the header has to declare it.

Callers change too. The user's file is rewritten and set aside whenever anything changed. The message keeps its old wording when lines were only dropped, and otherwise lists the causes. For the machine-wide file, a merged group is no fault, because only the user's file is kept line by line. Dropped lines or repeated values still leave it out. The read-only store now joins both cleaned texts and cleans the joined text again. That merges shared groups and lets the user's later value win. It no longer loses a non-UTF-8 file, and no zero byte is left to cut the stream short.

The window's store can also grow the file past `kMaxConfigFile`, after which the next start sets the whole file aside. I will subclass `wxFileConfig` and override `Flush`. It saves to a memory stream, skips the write when the text is unchanged, and refuses (with one stderr note, said only the first time) whenever the text is over the bound. Otherwise it writes through `TemporaryFile` with mode 0600. The destructor flushes first and then disables autosave, so the base destructor does not write again.

Tests should add the new line cases to the line-check list: trailing text after a group, quotes and backslashes in values. They should also add whole-file cases: a group named twice, a case-differing name together with a repeated value and the root named, a ".." path, Latin-1, and a zero byte next to an immutable name. Each case should check the message, the value read by both stores, that the log stays empty, and that the aside file keeps the original bytes. A further test should pin the size bound on writing.